When a year's taxable pay is added up month by month, float noise gets in. For example, 4000.24 + 4599.86 + 4999.9 comes out as 13599.999999999998 instead of 13600. The year-to-date taxable cumul should be exact to the cent, because it is stored on payslips and feeds later computations.

CumulImposableAnnee walks the employee's earlier payslips of the year and adds their taxable amounts, then adds the current month. It sums raw doubles, so amounts that are each exact to the cent can give a total a hair below the intended value. For 4000.24, 4599.86 and 4999.9 that total is 13599.999999999998. The existing test only checks that the first month's cumul equals its own taxable pay, and a single value hides this. The cumul repair, RecalculerCumuls, probably has the same issue and is being pinned separately.

I would round to the cent at each addition, not only at the end. Every partial cumul is itself a stored value, and rounding once at the end would leave the intermediate ones noisy. The test writes two stored payslips, reopens, and asks for March with 4999.9. It compares all 17 significant digits against "13600", because QCOMPARE's fuzzy double comparison would let the error through.